Retrieving a POP3 message breaks on two kinds of mail. A message with one very long line, longer than a reply line may be, is refused, although the message as a whole is well within its size bound. A message past its size bound ends the whole connection with a socket failure, so later messages in the same visit cannot be fetched. Long lines should be accepted up to the message bound. An oversized message should fail alone, leave the caller's text untouched, and let the next retrieval succeed.

Today ReadMultiLine reads each line with ReadCountedLine against a MaxMessageBytes budget. That path probably goes through ReadLine, which throws once a line reaches MaxLineBytes, and probably also throws when the budget runs out. So a long line or a large message becomes a SocketFailure. Because the read stops partway, the connection is left out of step with the server. Retrieve also ignores what ReadMultiLine returns. I will read lines through the socket's new ReadLongLine. It keeps up to the remaining budget, then reads and drops the rest of the line, so the stream always sits at the start of the next line. Once a line is cut or the budget goes below zero, I set the budget to -1, clear what has been collected, and keep reading until the end line. Then I return OtherFailure. This is better than throwing, because the next command still lines up with the server.

I always keep at least one byte. Without that, a "." line could not be recognised once nothing else is kept. A cut line that begins with "." must not count as the terminator. I collect lines in a local vector and append them to the caller's lines only on success, so a failed retrieval leaves the text as it was. Retrieve must pass on a failure from ReadMultiLine.

The old scripted "message" case that expected SocketFailure goes away; the trickle and listing cases stay. A new test should cover three things. First, a 200 KiB dot-stuffed line must come back whole. Second, a message over the bound must return OtherFailure and leave the existing text unchanged. Third, a following short message in the same visit must be retrieved whole.